The AVI writer carries its own plumbing for sending FFmpeg's muxed output into the temporary file of an atomic file writer. That covers the buffered I/O context, the write and seek callbacks over the file descriptor, and the deleters for the output format and I/O contexts. None of this is specific to AVI. Any other writer in the video code that needs seekable FFmpeg output into an atomically replaced file would have to copy it. I want that piece shared through the video library's FFmpeg support so it exists once, and the AVI writer should keep behaving exactly as it does now.

Today the AVI writer's anonymous namespace holds `write_block`, which loops `::write` on the `AtomicFileWriter`'s descriptor and retries on EINTR. It also holds `seek_file`, which answers `AVSEEK_SIZE` through `fstat` and otherwise calls `lseek` with `AVSEEK_FORCE` masked off. It defines a 64 KiB buffer size and two deleters, `OutputContextFree` and `IoContextFree`. `AviWriter::create` allocates the buffer with `av_malloc`, builds the context with `avio_alloc_context` in write mode with the target as opaque, and frees the buffer itself if context allocation fails. All of this is generic. The only AVI part is the muxer's need to seek back and fill in headers.

I am moving it into the support unit that already holds `CodecContextPtr`, `InputPtr` and the other smart pointers. The header gets `OutputPtr` and `IoContextPtr` next to the existing aliases, plus one function, `open_output_io(AtomicFileWriter&)`, that returns a ready context or null. It returns null whether the buffer allocation or the context allocation fails. I considered exposing the two callbacks instead and leaving the allocation to each caller. That would keep the easy-to-get-wrong part at every call site: who frees the buffer when `avio_alloc_context` fails, and who frees it once the context owns it. Giving one function full ownership means the caller only has to check for null. Both failure cases already map to the same "out of memory writing" error in the writer, so merging them loses nothing.

The header only needs a forward declaration of `platform::AtomicFileWriter`, which keeps the platform include out of everything that pulls in the FFmpeg support. The POSIX and errno includes move into the support source along with the callbacks, and the writer no longer needs them. The precondition stays as before: the target must already be open, because the callbacks read its descriptor. I'll note that in the header comment. The opaque pointer is the target itself, so the target has to outlive the I/O context. In `AviWriter::State` the `target` member is declared before `io`, so members are destroyed in reverse order and the context goes first. That ordering is unchanged.

This is a pure refactor, so the existing AVI writer tests should keep passing untouched. The behaviours they should go on pinning down are the headers being filled in after seeking back, the output appearing only when committed, and the out-of-memory path not leaking. If I add a test for the new function, it should open a temporary target, write through the context, seek back and overwrite, query the size, and check the committed bytes.